The effect manager's default effect rotation breaks down when several threads ask for effects at once. Each pass over the default list should still use every default effect exactly once, however the calls interleave, but concurrent callers can currently corrupt or skip the shared order. Separately, callers need a simple way to get a definition's effective duration: its own time if it has one, otherwise the show's time.

The manager keeps one running order for the default effects and hands out the next entry on each `Effect` call, refilling and reshuffling when a pass is used up. As far as I can tell nothing serialises that, so two threads can read the same position or refill while another is still taking from the old pass. Then a pass can give A twice and B never. I want one order shared by all callers, guarded by a lock in the manager around the take-and-refill step. A per-thread order would be simpler but would drop the guarantee that each pass, counted over all callers, is balanced. An atomic index alone would not protect the refill. The lock needs to cover reading the next entry as well as reshuffling.

The test should pin down an exact count, not a rough ratio. With two defaults, four threads making 250 calls each give 1000 calls, which is 500 full passes, so A has to come up exactly 500 times whatever the scheduling. That only holds if the order starts at a pass boundary, which a freshly built manager should. For duration, I also want the definitions test to check that `Duration` on definition A gives 1500. That is probably A's own time rather than the show's fallback, but I still need to check this against the test fixture.